The test that checks which functions lopwort cannot guard on their own has the wrong expectations. A member of a class whose head carries an `__attribute__((...))` is an ordinary construct and should be guarded when dead, but the test expects it to stay. A function that begins a line shared with another function, like `lonely`, is expected to be guarded, and guarding it could take its neighbour along. Functions that one macro writes on one line need the same care. Dead members should be reported, and functions that share a line should stay.

The test now writes down a limitation: the parenthesis in `struct __attribute__((aligned(8))) Holder` makes the scanner read the class body as a function body, so `Holder::unused` must not show in the report. It also expects `(GF) lonely:10 update` because `lonely` begins its line, and it only requires `after` to stay. I want the test to expect the correct behaviour on both points. The attribute is not a parameter list, so `space::Holder::unused` should be reported at line 7. That is line 7 because I am adding a `#define` near the top, which moves `unused` down by one.

Treating "begins the line" as safe is the weak point. A guard can end at a column only where the source agrees with the preprocessed line. Where it does not, the guard runs to the end of the line and would swallow `after`. So any function whose lines meet those of another text has to stay, whichever one comes first. The merge-time check needs to compare a dead function against every defined function in its file. It must not treat instances of one template, or copies of one static function, as neighbours. A macro such as `PAIR(x)` shows the same problem clearly: `p_a` and `p_b` share one line of expansion, and so do `q_a` and `q_b`.

The test should keep `p_a` alive through `main`. It should then check that `p_b` and `q_a` are absent, that neither `lonely` nor `after` appears, and that the `Holder` member is reported with its qualified name and line. The column counting for comments before a line's first token probably needs its own cases in the source tests.